In the playlist editor, stepping to another playlist with unsaved edits asks whether to save. If I answer Yes and the save fails, for example because the settings file is read-only, the editor shows the error and moves on anyway, losing my edits. It should stay put and keep the edits and the unsaved mark.

Today `btn_upnClick` on a page with pending edits asks the leave prompt. On Yes it attempts the save, and when the write fails it shows `kWriteFailed` and still performs the step, so `CurrentPlaylist()` changes and the edits are gone. The test even pins this, expecting "step:2". The union editor does the same in `btn_dnuClick`. A failed save there leaves the index moved and `btn_savu` disabled. The cause is that the step ignores the save's outcome. A Yes is treated as "proceed" rather than "proceed once saved".

The fix is to make navigation depend on the save succeeding. When it fails, return after the message, without stepping or clearing the dirty state. I don't want to add a second prompt such as "leave anyway?". The user already chose to save, and the expected message sequence stays exactly write-failed, prompt, write-failed. The tests should check that the current playlist stays 1 with `btn_savn` still enabled. On the union side, `CurrentUnion()` should stay 2, `btn_savu` stay enabled and `edt_namu` keep "x". The settings file's bytes must stay unchanged.